The bad-list-input rows of the list-input tests show up only as numbered instances (0, 1, 2, …). A failing row therefore cannot be told apart by name, and one row cannot be picked with a filter. Each row should carry a readable, stable name saying whether it reads an integer or a real, and which record it reads.

Right now the `BadList` instantiation passes no name generator, so gtest names each case by its position. Inserting or reordering a row renames every case after it, and a failure report points to a number rather than to the input that broke. A gtest name may hold only letters, digits and underscores. The records are things like "+", ".", "-.E5" and probably "0*5" and quoted text, so they cannot be used as they are.

I would rather not add a name field to `BadList` the way `SpecCase` carries one, since that means editing every row. Instead I derive the name in a lambda. It starts with "integer" or "real" from `param.integer`. It then walks `param.record`, spelling out -, +, ., * and ' as minus, plus, point, star and quote, and joining runs of other characters as words separated by underscores. Examples would be real_minus_point_E5 and integer_0_star_5.

Edge cases:
- An empty record gives just "integer" or "real".
- Any other character, such as a space or a comma, passes into the name unchanged and would be rejected. I still need to check every row's record against the spelt-out set.
- Names must also be unique across the suite, or instantiation fails.

A test run should show every row under its new name with the same results as before.